The UPS and FedEx tracker components can only speak the carriers' classic XML services, and their registered properties offer only the classic credentials. Users need the trackers to reach the carriers' current REST interfaces with an OAuth client. They need to pick the interface and give a client id and secret as published properties, so that forms and stored settings can carry them. The secret must not leak into stored forms by default.

Today the registration for TKwUPSTracker publishes only AccessLicenseNumber. TKwFedExTracker publishes only the WebAuthenticationDetail object. The base tracker is gaining ApiKind, ClientId and ClientSecret with getters and setters. Unless they are registered here, they stay invisible to the property system, so designers and streamed forms cannot set them. I want them registered on each concrete tracker, beside its classic credentials, with identical entries for UPS and FedEx. Defining them only once on TKwInetCustomTracker is the other option, but I will keep each carrier's published surface in one place.

ApiKind goes in as an enum under the type name TKwApiKind with the values akClassic and akRest, matching the declared default akClassic. ClientId is a plain string. ClientSecret uses SecretStr rather than Str, because the header promises it is never written to a stored form unless the application asks. I still need to check that SecretStr actually honours that promise. A test should stream both trackers and confirm two things: ApiKind and ClientId round-trip, and ClientSecret is absent from the output by default.